The offscreen tool that photographs every page and dialog of the program misses what the results page now shows. The disclosure results page has picture tabs, a payment timeline and tolerance scales, and a positive verdict that appears when a loan is disclosed accurately. None of these reach the picture folder, so anyone reviewing the screenshots for layout or documentation never sees them. The tool should also save the results page with the timeline tab open for a loan that has an advance and odd days, and with the tolerance tab open for an accurately disclosed loan.

Right now the tool walks the splash, basic information, APR, schedule and calendar pages, then the results pages and the construction chain, saving each to the folder it is given. The results pass saves the disclosure page as it first appears. The picture tabs sit in a tab widget named tabPictures whose first tab is not a picture, so the default capture never shows the timeline or the scales. A loan with notes never shows the positive verdict either, because that label only appears when no note does. I need two new captures, each on a loan chosen so that its picture says something.

For the timeline I want a loan that shows off placement: a three-stream schedule with an advance of -1000, then 35 payments of 200, then a final 205, every stream 12 odd days off the month, on 5000 financed at a disclosed 12.29 with a finance charge of 1205. For the accurate case I use 36 payments of 330 on 10000 with 11.55 and 1880. The pictures test works out the correct figures for that loan as 11.5504 % and 1,880.00, so the verdict should come out positive and the tolerance tab should show both figures inside their bands.

Both loans go in the same way, so I will write one routine that drives the window as a user would. It starts a new loan, answering yes to the prompt, which probably confirms dropping the loan already typed. It fills in the examiner, account and borrower, continues, then types the amount financed, the APR and the finance charge. I type the amount financed a second time after the other two. My guess is that a field only commits when focus leaves it, but the reason is unclear, and the form still needs a look to confirm it. Then it fills the schedule grid cell by cell through the grid's editor and continues. One edge case matters here. A Tab after the last cell would open an empty stream, so I move by Tab only between cells and never after the last one.

To capture a tab I look up tabPictures on the current page. On the disclosure page the timeline is at index 1 and the tolerance scales at index 2, because a schedule view takes the first tab. I select the tab, save, and then set the index back to 0 so the page is left as a user would find it. If the page has no tab widget, for example because the loan went somewhere else, I print the page's object name to stderr and count the capture as failed. That is better than saving a wrong picture silently. The prompts the tool already prints at the end help explain any miss.

I call the new pass right after the results pages and before the construction chain. The window is still on ordinary loans at that point, and the construction pages probably leave it in a different mode. The file's header comment lists every picture, so it has to name the two new ones.

There is no separate test for this. The check is that the tool still reports success and that the folder holds the two new images: the timeline with the advance and payments spread over about three years, and the tolerance scales with the positive verdict showing and no violation notes. Exact placement on the timeline and the verdict's conditions are already covered by the pictures test, so this tool only has to capture them faithfully.